The class library reaches the platform through a set of free Platform* functions that are linked in per platform. Non-Windows builds need #ifndef stubs for them, and a program has no clean way to supply or swap a backend. The window system, message loop and timers should become one replaceable platform object that the application, forms, timers and dialogs all go through.

Today TApplication runs its message pump through PlatformProcessOne, PlatformWaitMessage, PlatformPostQuit and PlatformPostCallWake. These come from PlatformSeams.h and are resolved at link time. Forms, timers and the file dialog use other free functions in the same way. Because the seam is a link-time choice, non-Windows builds carry fallbacks such as the #ifndef _WIN32 PlatformFileDialog stub. Tests cannot swap in a fake backend either. I'm moving to an IWindowSystem interface that an accessor WindowSystem() returns. On Windows, TWindowsWindowSystem implements it, and InstallClasslibWindowsPlatform installs it. The interface also covers CreatePeer, child painting, frame extents and modal-window enabling, so all of that lives in one place instead of scattered free functions.

In this file the change is mechanical. HandleMessage, ProcessMessages, Terminate and PostCall call the matching WindowSystem() members, and the include switches to WindowSystem.h. The control flow should stay the same: quit still sets terminated_, the Idle-then-wait order is kept, and the posted_ queue is pushed before the wake. I still need to check what WindowSystem() does when nothing has been installed. A test should drive the application's message handling with a fake window system and check that quit sets terminated_ and that PostCall triggers a wake.